When a CUPS scheduler takes a submitted PDF too slowly and the upload is cut off, the job it already created stays behind, waiting for a document that will never come. Such a job should be cancelled, and a scheduler that has gone mute should still not be asked again.

Right now, when sending the document fails, submitPdfToCups builds an IPP_OP_CANCEL_JOB request and sends it over the same cups connection. For a scheduler that went mute, the connection refuses at once, so nothing reaches it, which is fine. In the kPrintSystemSlowToTake case, though, that first connection was reset to drop the rest of the document. The cancel sent over it probably never arrives, so the job is orphaned. The slow case is different because the scheduler is still answering. I can't reuse the old connection, so for this failure alone I open a new CupsConnection and send the cancel there. Every other failure keeps the current path unchanged.

If the new connection's http() fails, nothing consumes the request, so I have to ippDelete the cancel myself to avoid leaking it. The test for the slow, crawling upload should check that the fake scheduler is asked IPP_OP_CANCEL_JOB exactly once.